When both sides of a sheet are read together and the rear side ends before the front, the rear buffer ends up holding stale caller bytes, and any rear padding can fall out of step with the pixel grid. This happens when reading from memory and when reading from the spool. Each rear buffer should hold the rear's lines and then the rear's pad colour, aligned with the page's pixels.

In APReadFromMemory, when transferBoth is set and the rear ring has fewer bytes than n, it copies only min(n, avail). If avail is zero it copies nothing. R->dwEffective still advances by the front's n, so the rest of the rear buffer keeps whatever the caller had there. APReadFromSpool does pad the rear with DoPadding, but DoPadding always starts at the first byte of the pad colour. The colour branch also writes only whole 3-byte triples and leaves any remainder untouched. The YCC branch likewise starts at byte 0 of its 6-byte group. A pad that starts mid-pixel is therefore shifted.

I plan to give DoPadding an offset, the position of the first byte within its page, defaulting to 0, and index the pattern by (offset + i). In the memory path I pad the n - m shortfall at offset H.dwTotalOut[S] - n + m. The spool path passes rear as the offset. Reads of 5000 bytes, which are not whole lines, should pin down both paths, no 0xA5 left over, and pad bytes matching the rear colour by page position.